The extproc shell tool needs to behave like a well-mannered command-line program. Today it has no help option. It accepts any word after --mode, and the loader quietly turns a misspelled mode into a plain load. It opens, and may create, a repository even for procedures that never touch one. If its output is lost to a full device or a closed pipe, it says nothing or is killed. I want a help option on standard output, unknown modes refused before anything runs, no repository for procedures that don't need one, and lost output reported honestly. Scripts depend on the exit status.

Today `main` reads the repository option, takes the command word, and dispatches to `parse` or `call`. It checks the procedure name with `find_procedure` and then always builds an `extproc::Session` on the repository. It calls the procedure and writes the result through a `print` that discards the return value of `fwrite`. It then flushes without looking at the result. The exit status comes only from the call and from closing the session. The output is never considered, so a result that went nowhere still exits 0. If stdout is a pipe the reader has closed, SIGPIPE kills the process. The load may already have been committed by then, and the caller learns nothing about that. Anything thrown escapes `main` unreported.

For the output, I'll ignore SIGPIPE at the top of `main` so a broken pipe becomes an ordinary failed write. `print` will check both the write count and `fflush`, and return the `strerror(errno)` reason. What a failed write means depends on the command. For `parse`, the log only describes work already committed or rolled back. Losing it changes neither, so the status stays as it was. A line on stderr says whether the load was committed (`r.ret == 0` and no error) or nothing was stored. For `call`, the printed values are the result itself, so losing them is a failure: status 1 if it was going to be 0, otherwise the existing status. I'll also wrap `main` in a function-try-block that calls `report_exception` from the shared guard header and returns 2. The encrypt tool is getting the same SIGPIPE and catch treatment alongside this.

For `--help` and `-h`, I'll put them among the command words, after the `--repository` option has been consumed, so that `--repository FILE --help` also works. They write the usage to stdout and exit 0. If that write fails, the program exits 1 with a note on stderr. The usage text gains the help line and a sentence listing the modes.

Mode checking goes in `read_parse`, with the other usage errors. That runs before the session exists, so a mistyped mode leaves no repository file behind, just like a mistyped procedure name. The loader's matching is case-insensitive, so I compare with `strcasecmp` against createversion, updateversion and initializedata. An empty mode stays valid because it means a plain load. I could let the loader decide, but the loader's fallback is exactly the silent plain load I'm trying to prevent.

For the repository, `find_procedure` already returns the call spec. I'll keep that pointer and pass `Attach::Repository` or `Attach::None` to the new `Session` constructor, depending on `spec->repository`. The host side splits `logon` so that the server attach and session begin happen only on request. The host also has to refuse repository-needing procedures on a bare session with a clear error. This changes the existing exit-two tests: `T_echo` will probably no longer open a repository, so the cases with a missing directory or a non-database file must switch to `T_write` to keep exercising the refusal.

Tests should pin down several things. `--help`, `-h` and `--repository X --help` exit 0 with the usage at the start of stdout. `--mode createversoin` exits 2 with "extproc: unknown mode createversoin" followed by the usage, and leaves no repository file. A bare session runs CLOB work, refuses `T_write` with the stated message, and creates no file. Reporting of lost output would best be checked against a closed pipe or /dev/full, looking at both the status and the stderr wording.